Apps read from the store come back without their package digest, even though the apps table now keeps one. Whatever reads app rows (announcing packages, for example) cannot pass the digest on. The digest should be loaded with every app row, so clients can check downloads against it.

ReadApp fills an AppRow from a statement whose columns come from kAppColumns. That list runs from a.id to a.createtime, and createtime is read at index 17. The schema now gives apps a sha256 text column, "NOT NULL DEFAULT ''". An older store gets the column with an empty value, so its packages go out without a digest until they are published again. Nothing in this file selects or reads that column yet. The simplest fix is to append a.sha256 to kAppColumns and read it at the next index, 18, into r.sha256. Putting it at the end keeps every existing index unchanged. I assume AppRow needs a sha256 string member, unless one already exists.

Every query that builds on kAppColumns and calls ReadApp now selects one more column. I still need to check for any query that builds its own column list and then calls ReadApp, because it would be short a column. An empty string should mean "no digest", and whatever consumes the row should probably treat it that way. A test should publish an app with a known digest and read it back through ReadApp. It should also check that a row upgraded from an older store reads back as an empty string, not null or an error.